The font code carries its own private cairo cleanup helper. It duplicates the surface and context ownership types that the shared surface header already provides. It also spells out the same slant and weight face-selection call twice, once when measuring a face's design ratios and once when selecting a font into a context. I want this file to use the shared ownership types and to select the face in a single place, so that the measuring path and the drawing path cannot drift apart. There should be no change in how fonts look or measure.

Right now this file defines CairoDeleter in an anonymous namespace, with two call operators that destroy a cairo_t or a cairo_surface_t. Ratios wraps a 1×1 A8 image surface and its context in unique_ptrs that use that deleter. Then it calls cairo_select_font_face with the mapped family and with slant and weight taken from fsItalic and fsBold. TFont::SelectInto makes an identical select call on MappedFontFamily(name_) and style_ before setting its own font options. The surface header already exports CairoSurface and CairoContext, which are unique_ptr aliases over CairoSurfaceRelease and CairoContextRelease. So the local deleter is a second copy of a thing the project already owns.

I'll include platform/ui/surface.h and drop CairoDeleter. Ratios then builds its scratch surface and context as CairoSurface and CairoContext. Both wrappers hold the same kind of object as before and are released by the matching destroy call, so lifetime does not change. For the duplicated selection I'll add a small SelectFace(cr, family, style) in the anonymous namespace and have both Ratios and SelectInto call it. I'm keeping it file-local and not a TFont member, because Ratios works from a family string and style, not from a TFont. It only wraps cairo_select_font_face. The font options stay at each call site, because the two paths want different options on purpose: Ratios turns hint metrics and hint style off, and SelectInto sets antialias to none for the platform's hard-pixel text.

The edge cases are the same as before. SelectFace takes the family by const reference. In SelectInto, the temporary returned by MappedFontFamily lives until the end of the full expression, so c_str() stays valid for the select call. Bold-italic still sets both flags independently. Nothing else in this file should use CairoDeleter, but I'll grep to confirm before removing it. The surface helpers gaining SetCairoColor alongside this is separate work and needs nothing from here.

No new behaviour needs a test. Existing font metric and text rendering tests should pass unchanged. If coverage is thin, the useful pin is that Metrics() for a bold-italic face and the glyph extents after SelectInto match what they were before, which confirms both paths still pick the same face.